The 3D engine setup dialog offers only hardware, safe mode, transparency and texture filtering. For comparison, we want a way to draw every room, including those no doorway shows, and not only the rooms the portals reveal. Callers that care about this should be able to offer the option. Callers that don't should see the dialog unchanged.

Right now TGrottix3DEngineSetupForm builds four check boxes in a grid, one per row, with the stretch row and the OK/Cancel row below them. ShowEngineSetupDialog takes four bool references and a TModalRunner that defaults to RunModal. On Accepted it copies Options() back into them; otherwise nothing changes. I'll add a fifth box under filtering_, exposed through an accessor. Then I'll push the stretch and button rows down one and grow the fixed height from 172 to 196 so the extra row fits.

I considered folding the option into TEngineOptions, but not every caller wants it and the presets only know the four options. So instead I'll add a trailing bool* everyRoom that defaults to nullptr. That keeps every existing call compiling. When the pointer is null I hide the box and never touch it. When it's non-null I seed the box from *everyRoom and write it back only on Accepted, matching the all-or-nothing rule that the header comment now spells out. Tests should check three things: the box is hidden when no pointer is passed; cancel leaves *everyRoom alone; and OK stores the toggled state next to the other four.